The MPEG layer I/II accuracy test is written in an older style: its locals and loop variables are capitalised like types, it uses functional-style casts such as int(x) and double(x), and it puts single-statement if bodies on the same line without braces. The newer tests don't look like this, so the suite reads inconsistently and is harder to review. Bring this test in line with the current conventions. Its behaviour must not change at all: the same comparison, thresholds, printed output and recorded WorstPsnr property.

Right now the file has a `Compare` helper that walks a reference PCM buffer alongside the decoded one. It sums squared differences and tracks the largest absolute difference, counting only samples where the reference is strictly between -32768 and 32767. From the mean square it derives a PSNR, with 999.0 when the mean is zero, and it guards the division with `std::max<size_t>(Reference.size(), 1)`. The test itself collects every `.mp1` and `.mp2` file in the mpeg fixture folder and sorts the names. For each one it decodes the stream, loads `name + ".ref.raw"`, asserts the two buffers are non-empty and the same size, and prints a summary line. It then checks PSNR against `MinimumPsnr` and max difference against `MaximumDifference`, and keeps the worst PSNR. At the end it expects at least 15 streams and records `WorstPsnr`.

The logic is fine. The problem is only how it reads. Locals such as `Result`, `Squares`, `Mean`, `Folder`, `Names` and `Entry` are capitalised, the loop index is `I`, and casts are written as `int(...)` and `double(...)`. The two `if` statements that filter clipped samples and push names carry their bodies on the same line without braces. The other test files I'm touching in the same sweep already use, or are moving to, lowerCamel locals, lowercase loop indices and `static_cast`, so this file should match them.

My approach is a purely mechanical rename and reformat. Locals become `result`, `squares`, `difference`, `mean`, `folder`, `streams`, `worstPsnr`, `names`, `entry`, `extension`, `name`, `decoded` and `reference`. The index becomes `i`. Each functional cast becomes the equivalent `static_cast`, and both one-line `if`s get braces with their bodies on their own lines. Function parameters stay as they are: `Decoded` and `Reference` in `Compare`, which follows how the Layer3 comparison helper keeps `Ours`, `Lead` and `Reference`. Struct fields such as `TComparison::Psnr` and `MaxDifference` and the file-level constants also keep their names. I could rewrite the loops more idiomatically, for example with `std::inner_product` or a filtered range, but that would mix a behavioural-risk edit into a style pass. So I keep the control flow line-for-line.

There are a few edge cases to watch. First, inside `Compare` the parameter `Reference` and the test's local `reference` live in different scopes, so there is no shadowing. Within `Compare` itself nothing is named `reference`, so the capitalised parameter stays unambiguous. Second, `static_cast<int>` on an `int16_t` and `static_cast<double>` on an `int` or `size_t` are exactly the conversions the functional casts performed, so the arithmetic and the std::abs call see identical values. Third, the strict bounds in the clipping filter, the 999.0 sentinel, the `10.0 * log10(32768² / mean)` formula and the division guard all stay untouched. Fourth, the string `"WorstPsnr"` passed to `RecordProperty` is an external key that reports may depend on, so only the variable feeding it is renamed. The printf format string also stays as it is.

The same treatment is probably going through the Layer3 accuracy test, the hostile-stream tests and the NE font library test. Those are separate edits with their own renames. Here I only need to make sure nothing outside this file refers to these locals. Since they are all function-local, nothing can.

There are no new assertions to write, because the existing test is the check. After the change it should still find the same fixtures, still print identical lines per stream, still pass the PSNR and max-difference expectations and still record the same worst PSNR. I'll rebuild and run this test to confirm the printed summary and the property value are unchanged.